Receive areas only ever hold 200 lines. Once a burst goes past that, the area is wiped and earlier data is gone. Users want to set how many lines the receive areas keep in the software configuration dialog. The setting should be stored and take effect at once, without a restart.

Today the software configuration dialog holds only the automatic update switch and the plot sample count, and both apply at the next start. ReceivePipeline clears its area before the next chunk once the area holds more than kMaxLines (200). That is why history vanishes. I add a spin box row to the dialog, built in its own CreateKeptLinesRow helper and stored in keptLines_. Its range runs from the default of 200 up to the maximum. The value comes from the shared receive history, so the dialog shows the running value rather than a stale one. Configure writes the value through SettingsStore and applies it to the history straight away, and when the value has changed the status text says this part is already live.

I considered letting the spin box clamp whatever is typed, but that would silently change the user's number. Instead, Configure refuses input that is not acceptable, shows kBadKeptLines, and stores nothing. Restore resets the box and the history to 200. In the pipeline, a value of exactly 200 keeps the old clearing rule; a larger value drops the oldest lines instead. The test should pin down three things. Typing 50 is refused and nothing is stored. 5000 is stored, applied at once and read back in a new dialog. Restore returns to 200, and stored values outside the range read back as the nearest end.